The desktop tests cannot yet run xfwm4 with Xfce's own panel. We want the panel's task list and tray to stand in for trayer, so we can check that a window minimised and then restored from a real task list comes back where it should. The panel keeps its settings through xfconfd. That daemon must read and write the test desktop's throwaway folders, not the user's real Xfce configuration.

Today ScopedSessionBus starts dbus-daemon with a QProcess whose environment is never set, so it inherits the test process's own. Whatever the bus activates for its clients gets that environment too. For xfce4-panel that means xfconfd, which would look in the real HOME and XDG folders for the panel's layout. It would never see the settings the desktop writes into its temporary home, and it might change the user's own. So the bus constructor needs to take an environment and hand it to the daemon before starting it.

I default the environment to QProcessEnvironment::systemEnvironment(). That keeps every existing caller, and every window manager other than the xfce panel kind, behaving as before. Only the xfwm4-panel desktop passes its own env, with HOME pointing at its home folder. I make the constructor explicit so an environment never converts into a bus by accident. The test to pin down is restoring from the task list. Passing it shows that xfconfd read the desktop's panel layout, so the task list and tray appear.